The UI test sources don't match the project's formatting style. Their include blocks aren't sorted alphabetically, and some wrapping and trailing-comment alignment differs from what the formatter produces. Bring them into line with the formatter so that later changes show only real edits and no formatting churn.

This scale test file lists its includes in the order ui/Icons.h, ui/MemoryForm.h, then tests/ui/UiTestSupport.h. That isn't alphabetical, so the formatter wants "tests/..." ahead of "ui/...". In the table of painted areas, the trailing comments on the program counter and breakpoint marker rows sit closer to their entries than the comment on the listing-text row. The formatter aligns consecutive trailing comments into one column. Other test files and the memory form source show the same pattern, with unsorted includes and wrapping that doesn't match the column limit.

I'll just apply the formatter's output rather than hand-tune anything, because hand edits would drift again the next time someone formats the file. The changes are whitespace and include order only. The rectangles, widget pointers and expected values stay exactly as they are. Reordering the includes should be harmless, but it still needs checking that no header depends on another being included first. The existing tests compiling and passing unchanged is the check that matters.